Pages all run on one worker thread, one at a time. A slow page therefore holds up every other page request. A page also keeps running after its client has disconnected. I want pages to run on several threads at once, with the thread count set in the server options. A run whose client has gone should be able to end early.

Right now the header promises PageHooks that every call runs on the single page worker thread, one at a time, and never on the file-serving thread. HttpServer builds its PageWorker with only a wake callback. Housekeeping, cache trimming and serverStopped are all posted to that one queue. With several page threads, the hooks can no longer assume they are serialized. So I need to rewrite the contract comment: calls may run several at once, but serverStopped() still runs alone. The server will post it with postAlone so that no page run overlaps the shutdown hook. The cache trim now shares threads with page runs that may write copies, so it takes a fileWork_ lock.

For early exit, PageRun gets a pointer to a const std::atomic<bool>, gone. It stays nullptr when nothing watches the client, so every reader must check for null first. The server probably sets the flag when the connection closes. Each PageHooks implementation still needs a look to confirm it is thread-safe. Tests should show that two slow pages overlap, that serverStopped never overlaps a run, and that setting gone ends a run early.